Animation poses can come out with frame numbers outside their clip. A server may name any activity at any elapsed time, and a document's rate and frame count are only validated for the clips the loader asks for. So a very high rate, a very long time, or a clip with more frames than an int can hold yields an undefined or out-of-range frame. Whatever the inputs, every posed frame should fall inside its clip.

Today `timedPose` turns seconds into a frame position x and then converts to int in two places. The looping path goes through `wrapFrame`, which only guards n below 1 and x that is negative or NaN. If x is infinite, as when 1e300 seconds meets a checked but huge FPS like 1e10, `fmod` returns NaN and the cast to int is undefined. The one-shot path clamps x to frames minus one, but nothing stops Frames from being around 2^40 in an unchecked clip. Then both `std::min(x, frames - 1)` and a finite `fmod` result, such as 3e9 seconds at 8 fps against 2^40 frames, can exceed the int range, and the cast is undefined again.

I will treat infinity like NaN in `wrapFrame` and return 0. I will also route both int conversions through a small helper that saturates at the largest int. That value is still below Frames whenever Frames is that big, so the frame stays inside the clip without widening the frame type everywhere. The test should cover idle at 1e300 and 1e299 seconds with FPS 1e10, both of which overflow to infinity. It should also cover a one-shot and a looping clip of 2^40 frames at 1e12 and 3e9 seconds, checking that the clip name survives and that 0 ≤ frame < Frames. Finally it should check `pose` for a standing motion with an enormous `idleSeconds`.